The page-flow tests answer exit and install questions by looking for a plain QMessageBox on top, but the app now asks these questions with its own skinned question box. The tests no longer find the box, so they no longer read the question or press its buttons. They should work with the box the app really shows.

Right now the close-during-download test waits 200 ms, then casts QApplication::activeModalWidget() to QMessageBox. If that works, it reads text(), saves a shot and clicks Cancel. The quitting test clicks Ok the same way on a 100 ms timer. The beside-flow test does the same to capture the install offer. The app's question box is a CIKWShowDialog, so the cast probably returns null. The lambdas then return without doing anything, and the question string stays empty. I could swap in CIKWShowDialog in each test, but then three places would each know how that dialog keeps its message (Content()->Message()) and how it is answered. So I'd rather put one helper in the shared test header. It answers yes or no by posting kKwCmdBoxOk or kKwCmdBoxCancel through KwPostCommand, the same path the skin's own buttons use, and does not click a widget.

The helper has to return false, and leave the text alone, when no dialog, no content or a hidden dialog is on top. That way a repeating timer is harmless. The screenshot stays in the test and targets whatever modal widget is there, so the exit-question picture is still taken. The tests should still check that the captured question or offer is non-empty, and that Cancel keeps the download running. The QMessageBox includes go away.